Ranking the best teams through the totals search is far too slow on some hard rosters. Every level of the ranking tries every position, even when no later pick could still get a team onto the list. The cost is tens of thousands of totals per query on decoy-style rosters and well over a hundred thousand on product grids, compared with much less for the single best-team search. I want the ranking to stop wasted work early. It must also accept a floor found beforehand. The ranked teams must stay exactly the same, in the same order.

Right now, `TotalsSearch::rank` walks each level of its pick tree over every position, whatever the list already holds. On a full roster of the decoy family that comes to roughly 27,000 totals a query, and up to 140,000 on the grid family. The single search itself tries only a small fraction of that. Nothing in a level asks whether the remaining picks could still beat the K-th key, so the work never shrinks as the list fills.

My plan is to end each level as soon as the best total still reachable from that position falls to or below the current cutoff. The cutoff is the K-th key once the list is full, or the start floor the caller supplies. The floor matters because a caller often already knows a bound, for instance from the single search, and can seed the list with it so the cutoff is tight from the first pick. I could instead cap the number of positions tried, but that risks dropping a team that ties or narrowly beats the cutoff. I would rather have an exact test than a heuristic, since these results are compared bit for bit elsewhere.

The danger is losing a team silently, so the main test must check against something independent. `planningreference::TopTeams` is the straightforward ranking of every team, and it is what I compare against. For each small case where the totals apply and the list has at least 6 entries, I turn every ranked position into a `PlanRecord` with `FillPlan`. I then require a `memcmp` match with the reference at the same index. That catches wrong scores, wrong heroes and wrong order alike. K runs over 1, 3, 12 and `TopList::kMost`, so both tiny lists and the full 50 are covered.

Short lists and the floor are the edge cases. When fewer teams exist than wanted, the cutoff never comes from a full list, and the count must still equal the reference's count. For full lists, I rank again with `startFloor` set to the K-th key minus one. The K-th key itself stays strictly above that floor, so I probably treat the floor as exclusive. That second run must give the same keys and the same six positions per team. I also want counters that prove the draw reaches each branch: more than 300 ranked cases, more than 100 full ones, and more than 30 short ones.

Apart from the correctness test, the top-teams work test should cap `stats.totalsTried` per query on fixed decoy and grid rosters, at 9,000 and 100,000. It should still insist on a full list of `kMaxTopTeams`, with the first plan equal to what `FindBestTeam` gives. That guard counts only queries where the totals actually ranked, so it must also require at least three such queries per family.